When Kolverpad is started with a guide file on the command line that does not exist, it silently opens a new, empty guide. The user is not told that the file they asked for was missing or where the program looked for it, which is confusing when a relative path or a typo is involved. The program should say that the named file does not exist, giving its full path, and then carry on with the new guide as it does now. Arguments that are not guide files (no ".kvp" extension) should still be ignored quietly.

Today beslisOpstart walks the arguments, and any name that is not an existing file is dropped. The decision then says only that the guide is `nieuw`, so the window has nothing to report. I want the decision to carry the full name of a missing guide file so the window can show a message. It belongs in the decision and not in the window, because beslisOpstart already weighs the arguments in order and knows which one was last. To keep unrelated words silent, I count an argument as naming a guide only when its extension is ".kvp", compared without regard to case. If a later argument does choose a guide (a file or a web address), the missing name is cleared. That way a missing file followed by a good one says nothing, because the last argument wins as it always has.

I store the expanded name (expandFileName), so a relative "gui/x.KVP" is reported against the program folder as "C:\Kolverpad\gui\x.KVP". The extension check must accept upper case as well. An existing folder such as "D:\Lessen" has no ".kvp" extension, so it stays a silent `nieuw`, and so does "onzin.txt". A name with control characters that ends in .kvp now counts as a missing guide and should be reported as given.

The test table needs rows for a missing absolute file, a missing relative one combined with ZEVANT, and a non-guide name. The existing "stuurtekens" and "bestand bestaat niet" rows now expect the missing name. The comparison in argumenten should also check the new field. The window helper maakVenster currently passes "geen-bestand.kvp" to get student mode. That would now trigger the message, so it should pass a word without an extension. A window test should check the exact message text and that the window still opens the new guide.